The screenshot tool (window_screens DEALFILE OUTFOLDER) only captures the main window with a freshly dealt hand, once for each card style. It shows nothing of card play. Reviewers therefore can't see how a hand in play looks without running the program and playing cards by hand. The pictures wanted are:
- the start of play,
- a trick with two cards on the table, with the double-dummy trick counts marked on the cards of the seat to play,
- a hand shown face down.

These should be taken in the text style and in a picture style. Now that card play drawing is being reworked, there needs to be a quick, repeatable way to look at it.

Today main builds the window, opens the deal file, and loops styles 0 to 3. For each style it calls SetCardStyle, pumps events through app.processEvents, grabs the window, saves main_window_styleN.png into the output folder and prints the name. If a save fails, status becomes 1 and the loop stops. That covers the deal display only. The play side (cards leaving hands, the trick on the table, trick values on cards, face-down hands) never gets pictured, even though that is the part now changing: play messages are queued, slides are added, and grids are restyled.

Grabbing and saving will now happen in several places, so I'll pull it into a small Save helper. It processes events, grabs, saves, prints the name and returns whether the save worked. The grab and save in the existing style loop then become a single call to it. For play I'll write PlayPictures(solver, file, out, style). It sets the style and reopens the deal file with OpenDealFile. Reopening is the simplest way to get a clean play state: OpenDealFile now finishes slides, cleans the table, replays the recorded play and resets play state. I'll reopen rather than try to rewind by hand.

To show trick counts I'll solve the current position for the side on play, using SolvePosition with the game's strain and DefendersOnPlay. Then I pass CardTrickValues, with target Level + 6, to MarkCardTricks on SeatViews[SeatToPlay & 3] and call ShowHand. The tool drives the same entry points the window uses, so the pictures reflect real behaviour. To get two cards out, I'll set CurrentCard from NextRecordedCard and call MakePlay(1), twice. I'm not sure yet whether MakePlay moves the card at once or whether PlayDelay causes a slide. Probably PlayDelay stays 0 here, so cards jump. Save's processEvents should settle the window either way, but this still needs a look. For the face-down picture I'll clear Seats[East]->FaceUp, call ShowHands, save, then restore FaceUp so the next style starts normal.

This needs assumptions about the input. The first deal must have a contract and at least two recorded cards. Otherwise NextRecordedCard has nothing useful to return. I'll state that requirement in the header comment rather than check it in code, since the tool is only for people to look at. Each save's result is ANDed into the returned flag, so one failed picture doesn't skip the rest for that style. A failed OpenDealFile returns false at once. In main the play pictures run for styles 0 and 2 only, and only while status is still 0, matching how the existing loop stops on the first failure. The header comment grows to describe the new pictures. The new includes (play_state, dds_binding, game_record, open_deal_file, play_engine, seat, seat_view) cover the globals and functions used.

This is a manual tool, so there is no automated test for the pictures themselves. The behaviour they show is pinned in the window tests: a queued play message, a card jumping to its trick spot without a slide, and enabled cards.